When a JPEG is decoded only for a window of rows, the decoder still reads through every row below the window, which costs time on large images when only the top part is wanted. That read-through matters only for streams that may have been cut short. For a complete stream it is wasted work. Decoding a top window of a complete stream should stop once the window is read.

Once the kept rows are read, JpegDecoder::decode calls jpeg_skip_scanlines down to the row before the last and then decodes the last row. libjpeg's skip still entropy-decodes the skipped rows. That is on purpose: it lets warnings about data that ends early or is corrupt show up, which is how truncation below the window gets noticed. But when the stream ends in its EOI marker (0xFF 0xD9), it has data for every row, and reading through it only to throw it away is pure cost. So I check the tail of the buffer. I first strip trailing 0x00 bytes, since fragments are padded to an even length, then require at least two bytes ending in FF D9. If that holds and output_scanline is still below output_height, I call jpeg_abort_decompress and return instead of skipping.

I rejected always aborting, because it would lose the truncation warnings the current comment exists for. Corruption in the middle of the unkept rows of a complete stream will now go unreported. I accept that, since those rows are not returned. If the window already reaches the last row, the condition is false and behaviour is unchanged. Tests should cover three cases: a complete stream with a top window returns early; a truncated stream still reports its early-end warning; and a stream padded with zeros after EOI is still treated as complete.